When a rich text body is loaded into the editor, it gets read twice. The control reads it once to fill the editor, and then the same bytes are parsed again only to decide whether the text was taken whole or only in part. For a long body that second pass is wasted work at load time. The load should judge how much it took from the read the control already did. The verdict must stay exactly the same as before, including after an earlier load that judged differently.

Today `LoadRichText` fills the editor, and if nothing failed it calls `RichTextReadWhole(bytes)`. That function runs `richedit::ReadRtf` a second time into a `TNoSink`. From the result it reports Partial in two cases: when `unbalancedBraces` is above zero, or when anything other than NUL, space, tab, CR or LF follows `read.end`. Otherwise it reports Whole. The control's `LoadRtf` already produces that same `RtfReadResult`, but it throws it away once it has reported unsupported keywords. That is the cause of the double read. I could keep it by having `LoadRtf` hand back the result directly, but it returns a bool its callers rely on. Storing the result in the control as `lastRtfRead_` behind a `LastRtfRead()` accessor leaves those callers alone.

The judging logic moves out into a `ReadVerdict(read, bytes)` helper in the anonymous namespace. `RichTextReadWhole` and the load then share one rule and cannot drift apart. `RichTextReadWhole` still treats a non-ok read as Whole, because that path is for bytes the reader simply does not take as RTF. One edge case is stale state. `lastRtfRead_` must be reset at the start of each `LoadRtf` and set only when the read succeeds. Otherwise a failed or non-RTF load would be judged by the previous document's braces and end. The load also calls `ReadVerdict` only when `LooksLikeRtf(bytes)` holds, so plain text never consults an RTF result. This mirrors the early Whole return in `RichTextReadWhole`. I still need to check that the load path in `LoadRichText` always goes through `LoadRtf` for RTF bytes, so that the stored result belongs to this body.

The existing table test covers unbalanced braces, a `\bin` that claims bytes beyond the end, and text after the document. It should also push every case through one `TRichEditDocument` and expect `LoadRichText` to agree with `RichTextReadWhole`. Reusing a single editor across the cases checks that a Partial verdict does not leak into the next load.